When a read from the console is aborted partway (for example, the console stops answering in the middle of a block), the program still sends the closing "X" but then ends at once. The console gets none of the 3000 ms it needs to leave transfer mode, so a transfer started right afterwards can hit a console that is not ready. The settle time should follow every read that sent "X", not only successful ones. A read that ends because the line itself broke should still end at once. The tests should also check the order of events: line close, pause, then progress reset.

In `readDevice` there are three ways out of `reader.run`. It can succeed. It can throw `LinkError`, which means the line itself failed. Or it can throw `ReadAborted`, which means the console misbehaved; in that case we still try to write `closingCommand` ("X") so the console leaves transfer mode. After any of these, the line is closed. The 3000 ms `afterTransfer` sleep then runs only when `error` is empty. So an aborted read sends "X" and returns straight away. The console gets no settle time, even though it has just been told to end the transfer and may be about to face another one.

The real rule is simple: the wait belongs to the "X", not to success. Whenever the closing command actually went out, the console needs its time after the close. When the line broke, either in `reader.run` or in the attempt to write "X", nothing reached the console, and waiting 3000 ms would only stall the user. I'll track this with a local flag, `closingSent`. It starts true, and it becomes false in the `LinkError` handler and in the inner catch around the "X" write. The sleep then depends on that flag, and resetting `result` and setting `result.error` stays tied to `error` being non-empty. I prefer this to putting the sleep inside each catch branch: the sleep has to come after `line.close()`, and one place after the close keeps that ordering obvious.

Edge cases: an abort whose "X" write fails must not sleep, and the inner catch covers that. A successful read still sleeps exactly as before, because the flag stays true. I keep the close before the sleep so the port is released during the wait.

The tests need to pin down timing, not just totals. `RecordingListener` gets an optional clock so it can record `positionAtMs`, the time of the last progress position change. `FakeLine` probably needs a `closedAtMs()` accessor; I still need to check that it exists or add it.

In the read combinations I'll assert these things:
- the first "R000" request goes out at `timeouts * 102 + 40`, so the 40 ms pace comes before each request;
- "X" is sent at the same moment as the last request;
- the line closes at that time;
- the position reset happens at the final elapsed time, after the 3000 ms.

The send combinations get the same pair of checks: closed at `at`, position at `at + 3000`. Both sets of tests rely on the progress reset in those paths coming after the sleep; I should confirm that rather than assume it. For factory reset I'll replace the bare `isOpen` check with `closedAtMs() == 0`, which shows the close happened before the 3000 ms.

For the hostile cases I'll add a general check. Elapsed time must equal the close time plus 3000 if "X" appears among the sent commands, and plus nothing otherwise. The last position change must also land at the final elapsed time. The bound for "stopsInTheMiddleOfABlock" grows from `fullBase - 3000 + 1100` to `fullBase + 1100`, because that abort now waits the full 3000 ms like a normal read. The other hostile bounds already included the 3000 ms and stay as they are. The new check in this test uses `std::count`, so I should make sure `<algorithm>` is included there.